Entry automation can already step a switching time on to the next member of a series, but priority times have no such step. Repeated priority entries, whether single dates, ranges or holiday-based, have to be retyped by hand each time. Priority entries should advance by the same automation settings that switching entries use.

Today the automation file has only one ApplyIncrements, and it takes SwitchingEntryValues. A priority entry has different fields: a from/to date range, a priority level, and either a state or, on bus devices, a value when it is permanent. So it needs its own overload. For a permanent entry I step the state. On a bus device that means adding IncState to the value, wrapped into 0..255 with a double modulo so a negative increment cannot go negative. On a plain device I toggle the state when IncState is 1. Otherwise the priority goes up by one when IncPriority is 1, but only while it is below MaxPriority(busDevice), so it never becomes "permanent".

When the entry comes from the holiday option (fromHoliday), the dates must not move, so I return early. Otherwise both ends move by IncDays and are normalised with the year, because February's length depends on it. The month increment wraps 12 to 1, and then LimitDayToMonth clamps each day to its month. I also declare the overload in the header. Tests should pin down the bus wraparound past 255, the priority cap, the holiday case leaving dates alone, and a day clamped after a month change, such as 31 moving into a 30-day month.